When a mod definition file hits a read error partway through, loading treats the truncated text as the whole definition. Only part of the mod gets built, and nothing says so. A definition that cannot be read to its end should fail to load, leave no text behind, and tell the user why.

Today `read_text` loops on `file.read`, stopping when it returns 0 or when it meets Ctrl-Z. `read` now returns an optional size, so an empty result means a read error, which is different from end of file. I make `read_text` return false on that error. On false, `load_definition` explains the failure through `describe_failure` with the path plus "cannot be read to its end", frees the text, and returns `definition_not_opened`. That is the status an open failure already returns. The other option was to keep the prefix and only warn, but that is wrong: half a definition builds half a mod. The explicit close after a successful read also goes, since a read-only file loses nothing on close.

The test needs a definition longer than one 4096-byte buffer. Padding with 5000 newlines does that, so the second read is the one that fails, after some text has already been collected. The test pins the status, an empty `text`, and the exact explanation line ending in the fake file system's refusal.